When a monthly XML generation run ends with findings, it currently rolls back everything the run did. It deletes the files it wrote and logs a removal line for each one. Users lose the documents they need to check. The run should instead keep what it wrote and report only the real errors.

Right now, a run that finds errors puts everything back. Files written earlier in the run are deleted, and each deletion adds an "O arquivo ... gravado por esta geração foi removido." line after the actual finding. Tests such as the municipal-package one accept the finding first and then any number of "O arquivo " lines. For the user this is wasteful: the trial balance or other documents are thrown away even though they are exactly what has to be checked. The final message also says nothing was generated. The run should stop putting back what it wrote. It should still leave DESCRITOR unrecorded and the lock untouched.

The engineer's plan is to keep the run instead of restoring it. Database changes tied to a file that never got saved still go back, with a log line saying so. The restoration code needs a way to do this. The tests then pin the log to exactly the finding. For the missing Conta-Contábil entity case, the log is a single-element list, and "Arquivos gerados com sucesso!" is still absent. The existing check that the CONTA-CONTABIL document was not written stays as it is.